The Sid class still carries a raw-pointer loader, loadFromPSid, whose length is taken from an unchecked header in memory with no buffer bound. The byte-span loader already does the same job with a known length. The pointer form should go away so that SIDs are built only from bounded data or text, and the Sid tests should stop depending on it.

Today loadFromPSid takes a bare pointer. It checks only for null, a revision byte of 1 and a sub-authority count of at most SID_MAX_SUB_AUTHORITIES. It then copies 8 + 4 * count bytes, trusting that much memory exists. loadFromSidData takes a span, so it knows the buffer's length and can refuse truncated input, and it already handles a padded buffer by reading the SID at its start. Keeping both loaders duplicates that job, and only the unbounded one can read past its input. Rather than give the pointer form a length parameter, which would just restate the span loader, I am dropping it. Any caller that holds a buffer can pass a span instead. The account-lookup members are also leaving the header in favour of free functions in runtime/security.

In this test file, the BinaryLayout case loses its fromPointer half and keeps the padded-buffer check through loadFromSidData. That check should still prove a 40-byte buffer filled with 0xEE after the SID yields the built admins SID. LoaderFailures loses its two "Unable to copy sid" rows, for the bad revision and for nullptr. The truncated and bad-data rows for loadFromSidData stay, so invalid raw bytes are still covered. The badRevision buffer may now be used only by other rows, which still needs a look.